The selection-formula fuzzer still calls SelectionFormula::toWhere with a QString out-parameter for the error. toWhere is moving to the project's Result type, so the fuzzer must read the refusal text from the returned value instead. It must keep checking that every refused formula gives a non-empty reason.

Today the fuzz entry point declares a local QString error and passes its address to toWhere. When the returned optional is empty, it requires that error be non-empty. toWhere now returns Result<Where> and takes only the formula and the column list. The three-argument call no longer matches the signature, and the error string has nowhere to be set. The fix is to drop the local, call toWhere with two arguments, and on failure read where.failure().text for the same "a refused formula says why" check. I could also assert that the failure kind is Refused, as the unit test now does. The fuzzer's job is only to check that a reason exists, though, so I keep the check at that.

The success path does not change. Operator bool, operator-> and the clause/values checks that count one bound number per '?' work the same on Result as they did on optional. The report-template fuzzer and runQuery move over in the same way, so no caller keeps the old out-parameter form.